The demo-data generation step, plus the query-plan and index-statistics helpers, are only reachable from the benchmark program, so other tests cannot reuse them. The test suite should offer them itself. A failed generation should also report the generator's error text through the suite's usual error reporting rather than printing to stderr.

Right now the benchmark has a free function that builds a QProcess for valorama-demogen. It passes the suite's server address joined with mainPath() and interfacePath(), waits without a timeout, and treats exit code 0 as success. It has two weaknesses. It never closes the suite's open attachments before the generator writes to the same databases. It also ignores exitStatus(), so it probably gets crashes wrong, since a crashed process's exit code is not a reliable signal. I am moving this into TestSuite::generate. It closes attachments first and requires both a NormalExit status and exit code 0. On failure it stores "valorama-demogen: " plus the generator's stderr in m_error, so callers read it through error() the same way as other suite failures. The benchmark keeps a thin wrapper that prints error().

While I'm here, the benchmarks need plan() and recomputeIndexStatistics() on the suite so they can inspect plans after a generated load. Both use attachment(false) and a fresh transaction. The statistics helper commits and plan() does not. Both depend on the attachment layer exposing plan and recomputeIndexStatistics, which I still need to confirm. A test should check that a bad option makes generate() return false with that prefix in error().